When Corvela starts in server mode, several problems produce unhelpful results. A missing or broken configuration file gives a bare error that does not say which file was read or how to create one. A server database that has never been initialised fails in a confusing way. A server text in the configuration that carries a password is accepted. The configured wait settings are ignored when connecting. If the server connection drops while the program is running, every later operation fails until the program is restarted. Each of these cases should give a clear, actionable message, or the program should recover on its own.

Today `Program::start` reads the configuration and, on any failure, calls `startup_failure`. That calls `ui.message` with the failure text and nothing else. In server mode it opens the reference and working connections with `open_server`. The working connection gets the desk, and the reference connection gets neither the desk nor any wait settings. It then checks the desk and runs `SELECT 1 FROM R_Campos`. Connections are opened once here and never checked again. `OperationScope` goes straight to taking the file lock, even if the server has since gone away.

For the messages, I want to keep the existing text and attach a hint. So `startup_failure` takes the configuration path and a flag saying whether the file is missing, and calls `ui.message_with_hint` with `configuration_hint(...)`. That hint function and the UI method probably need adding or checking in the hints and UI code. The read fails with `cfg.number()`, so I treat `ENOENT` as "missing" and include `<cerrno>`. The database and filesystem failures pass the path without that flag. I also store the path in `this->config_path`, because a later reconnect failure should show the same hint.

I add two new checks before opening the server. First, if `names_password(config.server)` is true, I stop early with `kPasswordText`. The configuration writer now limits the file to its owner when it names a server, but a password still should not be sitting there. Second, after both connections open, `server_has_installation(*work)` tells an uninitialised server apart from a missing desk. Its message gives the exact `corvela init CARPETA --server '...'` command. This has to run before `desk_exists`, which would otherwise fail on missing tables. I also pass a `ServerWaits` built from `number_wait` and `idle_wait`, together with the desk, to both `open_server` calls. I still need to confirm that signature in the server database code.

For reconnection, the natural place is the start of an outermost operation. `OperationScope` already tells outermost from nested by `!program.lock`. Reconnecting in the middle of a nested operation would lose a transaction, which is worse than failing. The new `connection_ready` returns true at once for local databases or when `work` is null. Otherwise it calls `reopen_if_lost` on both connections. I evaluate `ref` into a variable first so that `||` cannot short-circuit and skip reopening the other connection.

If either connection was reopened, the server-side locks went away with the old session. So `desk_locked` and `shared_hold` must be cleared, or later code would believe it still holds locks it does not. If reopening throws `DatabaseFailure`, I show it through the same startup message and return false. `OperationScope` then returns before taking the file lock. I still need to check that the callers treat a scope without a lock as a failed operation, not a successful one.

Tests should cover several cases. A missing configuration file should give a hint with the path and the creation advice. A server without Corvela's tables should give the init message. A server text containing a password should be refused before any connection is made. After a connection is dropped, the next top-level operation should reconnect and must not rely on a lock state that is gone. A nested operation must not trigger a reconnect.